The benchmark tool behaves differently from the viewer and capture tools at startup. It can be launched in a way that loses its console output, and it does not first check that its data folders can be found. It should fail early and clearly, as those tools now do, instead of failing later or silently.

Today the benchmark's main parses its options, prints help if asked, and then goes straight into setting up frames, size and step. It never checks where its data lives. It also does nothing to keep its console output visible. The viewer and capture entry points are gaining two startup steps: protectConsole with the tool's name at the very top, and findDataFolders with the tool's name after option parsing, which returns 1 on failure. The benchmark should follow the same order so all three tools behave alike.

I call protectConsole before parsing, so even errors about bad arguments reach the user. I place findDataFolders after the help check, so --help still works without data present. That also matches capture. A test should confirm that --help exits with 0 without needing data, and that a missing data folder gives exit code 1 before any GL setup.